Building a gallery into a folder with many pictures does far more file-system work than it needs to. Before the run starts, every picture is looked up, even when none of the pages or the style sheet exist yet and no picture could be in their way. Then, when each page is written, its name is looked up again, although the checks examined it a moment earlier. On large folders and slow or network file systems this is noticeable. The run should do less work while refusing exactly the same conflicts and leaving existing files exactly as protected as now.

Today RefusedBeforeStart first calls folder.KeyOf on every entry of settings.Pictures and collects the keys in run.pictures. Only after that does it build the targets: the style sheet copy, when there is one, and one page per picture. Conflict then compares each target against run. Once the checks pass, BuildGallery opens each page through OpenPageFile, and ReplacingFile::Open looks at the name all over again with lstat, a possible follow of a link, and access.

The picture lookups matter only when a target could be one of the pictures. A target that exists could be a picture under another spelling or a link to one, so in that case every picture still has to be looked up. When no target exists, a target's key carries only its missingName. A picture can then match only if its name is one of those missing names, either as written or after FoldedName. So when targetExists is false, I skip bare picture names that appear in neither form. Any picture whose name contains a '/' is still looked up, because I cannot rule out by its spelling alone that it resolves to a target's name. That means the targets have to be built before the picture loop, which simply moves below them.

For the second cost, I keep what the checks found at each page's name and hand it to the page writer. The other file already gives ReplacingFile::Open a Seen argument and OpenPageFile a Seen parameter with a default. SeenAt turns a Target into a Seen. A missing name becomes Nothing. A regular file that is not a symbolic link becomes RegularFile, together with its mode, owner and group. Anything else stays Unknown, so links and odd cases still get the full look. I could pass the whole Target into the writer instead, but that would tie the writing code to the checks' types. A small value that the writer understands keeps that code separate. Other callers keep the default, so they behave as before.

The vector is filled only on success, after the conflict loop, and only from targets that are not isCopy. It therefore lines up with page indices, provided the pages are pushed in index order, which the construction loop should confirm. When RefusedBeforeStart returns false early because the folder cannot be opened, the vector stays empty. For that reason BuildGallery checks at < seen.size() and otherwise falls back to Seen{}. Things can change between the check and the write. A name seen free is opened as a nameless file where one can be made, and only linked, so a file that took the name in the meantime is left alone and Settle reports it. A file seen as regular still goes through the writability check, either OwnWritable or access.

In FolderOf, a bare name now returns "." without building a path, which suits the mostly bare page names. That part belongs to the other file, and I only rely on it.

Tests should pin down the following. A picture named like a missing page, including a case-folded match, is still refused. A picture given with a folder part is still looked up and refused when it is a page. An existing page that is a hard link to a picture is refused. Pages are created when their names are free, and a file that appears at a page's name between the check and the write is not overwritten. An existing page keeps its permissions and group when it is replaced. A folder that cannot be opened still fails the same way as today.